When choosing the normal 3D shader, the D3D11 backend reads shadow-map slot handles and the "drawing into a shadow map" state from its own private mirror, not from the graphics layer's shadow-map state. Each value has to be copied across, and the two can drift apart. The shader choice should follow the graphics layer's state directly. Empty slots should be judged the same way as elsewhere in the backend.

Right now Graphics_D3D11_Normal3DShaderChoice gets the slot handles from D3D11Pending_ShadowSlots and the drawing flag from D3D11Pending_DrawingIntoShadowMap. Both are backend-side copies that something has to keep in sync with the graphics layer. I want this function to read ShadowMapSlotState, taking its Handle array for the shadow variant bit k.S and its Drawing field for the shadow-map entry points. Then the pending header is no longer needed here, and I can drop the include. The constant updater is moving the same way: it reads ShadowMapSlotState, and it takes per-light slot use from the device-order lights. The blend applier asks for the slot view per slot. So this file should not be the last one that reads the old mirror.

There is one real behaviour change. The old check treated any handle other than -1 as occupied. Graphics_D3D11_UpdateShadowMapMatrices already treats only handles above zero as valid, so I am using Handle > 0 here too. That way a zeroed or reset slot does not turn on shadow sampling with no map behind it. The tests need to cover three cases: a handle of 7 in slot 1 sets the shadow variant, -1 leaves it unset, and Drawing selects the shadow-map vertex entry and the shadow-map pixel entry offset by the alpha check. TearDown should reset the slots through the graphics layer so that state does not leak between tests.